The low-level scanning code (newline counting, UTF-8 checking and folding, and the probe-based comparison of candidate places against a case-insensitive needle) is currently tied up with the search-string class and the text scanner. I want these kernels to stand on their own, with plain data inputs, so they can be tested, benchmarked and tuned in isolation without pulling in the surrounding classes.

Right now the search-string class nests its own Probe (an offset plus up to four byte values and a count) and a private CharForms table holding every UTF-8 spelling of each character. Matching a candidate place goes through its member matchesAt. In the scanner source, countNewlines, the check-only branch of block16<Write>, and the utf8Pass<Fold> template all sit beside the fold code. Any kernel that wants to compare candidates has to call back into the class, which couples the hot loop to it. My plan is to move Probe and CharForms into a shared kernel header as plain structs. The class keeps them as the alias Probe and a vector of CharForms, and drops matchesAt in favour of probeSet(), which bundles both probes, the UTF-8 length, and a pointer to and count of the forms. A kernel can then work from data alone. The scanner keeps only the folding path, renamed foldBlock16 and utf8Fold. The check-only and newline code probably moves into the kernel unit, which I still need to confirm.

The returned set is a view: its forms pointer is only valid while the string object and its vector live and stay unchanged. Callers of matchesAt and users of the nested types need updating. Tests should check newline counts on inputs that cross the 16-byte and 255-block counter boundaries and that end with a short tail. They should check validation when a lead byte sits in the last position of a block, and confirm that probe matching accepts the same mixed-case spellings as before and rejects near misses.